Today the sensor list and preferences can only be changed or looked at by running the program with its window. On Linux that is awkward on a headless box or from a script. Users need to scan ports, add, rename, move or remove a sensor, set preferences, list the configuration and import a settings export, all from the command line. Each should run once, without starting the sensors, and then exit. Bad combinations of options should be refused with a clear message.

The command-line header describes a struct, CommandLine, that holds the Windows-style switches and their Linux long forms, plus optional values such as simulateFile, virtualTimeSeconds and configDir, and an error string. Nothing in it can express a one-shot operation on the stored configuration. The parser therefore has no place to record "add this sensor on COM5", and the program has no way to act on it.

I want a single operation value rather than a separate boolean per option, because at most one of these operations can run at a time. So I'll add a ConfigureOperation enum with None as the default, plus a ConfigureRequest struct that holds the operation's arguments: kind, comNumber, name, setupIndex, the bump, calibrate and proximity-mode modifiers, allPorts, the --set pairs in the order given, and the import file. CommandLine gets one configure member. ConfigureOptionName maps each operation back to its option text, so error messages can say "--bump goes with --add" or "unexpected argument ... with --rename".

The parser has to check several edge cases against the whole line. A modifier can appear without its operation. A modifier can be given for the wrong kind, such as --bump with a distance sensor. An operation can be mixed with a normal-run switch like --headless or --demo. A stray word usually means a NAME with blanks that was not quoted. /vtservice and /service still pass, because they choose where the configuration is read from. COM numbers run from 1 to 256 and setup indices from 1 to 10. Tests should cover each of these rejections, the accepted ranges, and that --set pairs keep their order. Running the operations themselves belongs in a new configure command, wired like a normal run but with the sensors never started.